When the "4-1" button of the optimisation plan window runs a sequence and the model window refuses the very first experiment, only the model window and the model's data go back to how the user left them. The plan window does not. Its boxes keep the values the press wrote into them, including a factor value the user had typed. The plan statistics and the plan recorded as in force also keep what the press changed. After such a refusal, everything the press touched should be as the user left it, so that the next run by hand or the next press starts from the user's own settings and levels.

Command8_Click checks that the plan in force is this window's. It then calls prepareSequence inside withErrorTrap, and only after that builds a local ModelAsLeft. That object holds the FormState of the model window and a copy of Main, and puts both back if StartNextExperiment returns false. The cause of the problem is that prepareSequence has already run by then. Going by the function's own notes, it writes this window's Text13 boxes for the plan factors (the values of the last experiment). It probably fills Stat with the levels and natural values as well. Later the press sets sequencePlan_ to planstate::inForce(). None of that is put back, so a refusal of the first experiment still leaves the plan window and Stat altered.

The fix is to keep a second set of state before prepareSequence runs: this window's controls, Stat and sequencePlan_. On refusal I put back the model side first and the plan side after, which undoes the writes in the reverse order they were made. Form10 needs the same kind of keeping for its own refused runs: Main, Stat, its inputs and options, and the plan window's values. So rather than grow ModelAsLeft, I would use one shared helper in ui, KeptBeforeRun. It takes a list of forms and any number of values, and its putBack restores all of them. ModelAsLeft then goes away, and the <memory> include goes with it. The keeper for the model window still has to be built after prepareSequence. Calling form2() at that point loads the model window if it is not loaded, and the copy of Main has to be taken before presetModelWindow and the writes to PlanNumber and Y.

There are edge cases to watch. The early returns, when withErrorTrap fails or prepareSequence reports nothing prepared, do not call putBack. Whether prepareSequence leaves partial writes on those paths still needs a look. sequenceRunning_ is set to true and is not among the kept values. Probably StartNextExperiment clears it itself when it refuses, but I need to confirm that. The header comment of Command8_Click has to say that this window, the model window, Main and Stat are all put back.

The test ARefusedSequenceLeavesTheModelWindowAsItWas should pin this down. The user types 1000 into Text13[6] and 9 into Text5 and Text6. The test takes the FormState of both windows and copies Main and Stat, then presses Command8 directly. It should expect the single message saying experiment 9 of plan 1 was not begun. It should also expect Main and Stat to compare equal to their copies, the plan window's state to be unchanged, and Text13[6] to still read "1000". Finally, "Начать" should still run with the user's settings.